When a source document is opened for conversion, readers silently drop parts they find damaged, such as audio tracks or sample blocks whose streams are missing. The user never learns what was left out of the converted file. The conversion log should name each dropped part and say why it was dropped.

Today CKTDoc keeps only m_openNotes, plain lines about what the open did without, such as the source being left unchanged when an element could not be added. Nothing records a part that a reader threw away as damaged, so the conversion cannot report it. I want the document to keep a structured record, with what was dropped and the reason held separately. The conversion step can then pass each one to NoteNotConverted next to the database's own refusals, which come as what, reason and count. I keep this separate from the open notes because those are free-form log lines, while a dropped part belongs in the "not converted" list.

The accessor stays a const reference, and AddDropped moves its strings in. Each drop counts as one when it is reported. The list probably needs clearing wherever m_openNotes is reset for a new open, and that still needs a look. The readers that skip damaged streams also have to call AddDropped. A test should open a document with a missing stream and check the exact entry it records.